The vehicle detail dialog wires its OK button, Cancel button and grid double-click straight to accept and reject, unlike the other windows, whose handlers run inside the shared error guard. If anything throws out of one of these slots, the exception escapes into Qt. These handlers should be guarded the same way, so errors reach the user's error box instead of leaving a slot.

Right now TVehicleDetail connects m_btnOK to QDialog::accept and m_btnCancel to QDialog::reject as plain member slots. m_grid's cellDoubleClicked goes to an unguarded lambda that calls accept. Everywhere else the windows now use GuardedSlot from SlotGuard.h. That includes the main Ondrik form, which is giving up its private Guarded template and its ShowHandlerError helper, and also its own cancel button, which is moving off a bare reject. For consistency, and so nothing leaves a Qt slot, this dialog should follow the same rule. accept and reject may be overridden or lead to code that throws, and I'd rather not rely on them never doing so.

I include SlotGuard.h and wrap each connection in GuardedSlot with a lambda calling accept() or reject(). For the double-click, the lambda I pass takes no arguments while the signal sends row and column. Qt's connect accepts a functor with fewer parameters, provided the callable GuardedSlot returns still passes that check. That needs a look in SlotGuard.h. The comment about Esc stays, since QDialog's own key handling does not go through these slots. A test should check that OK and double-click still accept, and that Cancel still rejects.